The tray's checking indication and its per-account state display pick out an account by its tab number. A check can run long, and while it does the account may be deleted or moved, so the number can come to mean a different account or none at all. The tray should follow the account by its stable identity. Then the checking tip and star colour always belong to the account being checked, and an account that has left the list leaves the tray as it was. The tests should exercise exactly this.

Right now CheckingTray takes an int n. It returns the shown view unchanged when n is outside 1 to AccountCount(), and otherwise reads engine.Account(n). TTrayModel::ShowChecking and ShowAccountState pass the same position through. The scheduler already pops a TAccountId from CheckQueue, but then turns it into a number with NumberOf before CheckAccount and before showing state. If the list changes during the check, that number is stale. The fix is to carry the TAccountId all the way down and resolve it only where a tab really has to be drawn. There, NumberOf(id) is checked for being greater than zero, so a deleted account draws nothing. ComposeTray keeps pointers to the first and last accounts with mail and to the account in error, instead of re-indexing by number. The tab number is kept only for FirstMailAccount. I could instead re-validate the number after each check, but that still names the wrong account when another account takes the freed slot. The id avoids that.

CheckingTray, ShowChecking and ShowAccountState change signature, so every caller has to move with them. The scheduler's AccountTick now pushes the id without looking the account up. The checking code's SetStatus and state helpers now take the account or its id and look up the tab lazily. Other callers of these tray functions still need a look.

In these tests, the cases that used plain numbers now use engine.IdAt(2) and engine.IdAt(1), so behaviour stays pinned for the existing accounts. The old "no such account" probe used the out-of-range number 3. It becomes an id that belongs to no account, TAccountId{99}, and the test must still see the shown view returned unchanged. The model test should still show the checking and deleting icons for engine.IdAt(1), and the normal state should still equal UpdateTray.